When a device no longer accepts this computer's certificate, StartSession reports a generic "lockdown session TLS" failure, or under TLS 1.3 it appears to succeed. The refusal then shows up only on a later request, as a confusing stream error. A refused certificate means the device no longer knows this host, just as when it answers with InvalidHostID. Callers should be able to recognise that case and offer to pair again. StartSession should report it as a rejected pair record, whichever TLS version the device negotiates.

Today TLSStream::failure maps the OpenSSL error code to a base::Error. It prefers the stream's own I/O error when there is one, so a certificate alert from the device becomes only OpenSSL's description of it. Up to TLS 1.2 the device sends that alert during the handshake, so ClientTLS fails and StartSession wraps the result as "lockdown session TLS". Nothing there tells callers the pair record is stale. Under TLS 1.3 the client's handshake finishes before the device has judged our certificate. The alert arrives on the first read afterwards, so StartSession returns Ok and the next call fails for no clear reason.

My plan is to record the last alert the device sends, using an SSL info callback that stores it on the TLSStream. I reach the stream through SSL app data. Then failure() checks for the certificate-related alert codes first and returns a new ErrHostCertificateRefused sentinel, with the alert's long description in the text. In the session code, a failed switch to TLS caused by that sentinel also carries ErrPairRecordRejected, so callers who already handle stale records need no change. For TLS 1.3 I want the refusal to appear inside StartSession and not later, so right after the handshake I send a harmless QueryType. If that fails and the client is broken, I report it the same way. This needs a way to ask whether a stream negotiated TLS 1.3, so I will add Version() on TLSStream and IsTLS13 next to it. I will only probe under 1.3, so older devices get no extra round trip.

One edge case is the probe failing without leaving the client broken. In that case I leave the session alone. The existing TLS test now expects QueryType as the first request over TLS. A new test should loop over TLS 1.2 and 1.3 with a fake server that refuses the client certificate. It should assert that both sentinels match, that the client is broken, and that the fake reports a TLS error.